The Codec2 record encoder and decoder each hand-manage their own raw codec handle, with duplicated constructor, destructor, reset and copy-deletion code. I want that lifetime logic owned in one place, so both classes stay correct and simple and cannot drift apart.

Today Codec2RecordDecoder holds a raw CODEC2 pointer, forward-declares the struct, and declares its own constructor, destructor and Reset, with copying deleted. Codec2RecordEncoder repeats the same pattern. The out-of-line definitions probably create and destroy the codec and recreate it on Reset, and that logic now lives in two places. I will move the handle into a small Codec2State member that owns creation, destruction and reset. Each class then keeps only Decode or Encode and an inline Reset that forwards to state_.Reset(). This is better than a shared base class because owning a handle is a has-a relationship, and composition keeps both public interfaces unchanged.

The special members go away, so copy and move behavior now depends entirely on Codec2State. It has to be non-copyable, or copying an encoder would double-free. The old out-of-line definitions in both source files need removing. Tests should check that Reset after encoding gives the same output as a fresh instance, and that both classes are not copy-constructible.